The DOS self-test never exercises the path where an allocation is refused and the program ends through the fatal error screen. We don't know whether that path still runs the exit procedures, which exit code the program returns, or how much of the main stack it uses. I want the test program to cover this case as a child run, like the existing EXIT, BREAK and SPIN roles. The parent should check that cleanup still happens and that the exit code is 0, and it should log the stack the path used, so that a regression shows up in the log.

Today ProgramMain reads the role from ParamStr(1). If the role is not "ALL", it calls ChildMain, and otherwise it runs the whole sequence of checks inline. The child roles write a marker into a far record that the parent allocated and passed as a pointer on the command line. The parent's CheckChildren clears the record, runs the child and reads the marker back. EXIT and BREAK already confirm that the exit procedures run on their paths. Nothing does the same for a refused AllocMem that goes through CheckDosError and FatalError. That is the path with the most machinery behind it, and so the one most likely to overrun the stack.

I'm adding a FATAL role. It installs an exit procedure that writes 0x4146 into the record and then writes platform::dos::MainStackUsed() into the word after it. It then asks util::AllocMem for 1048560 bytes, which is far more than real-mode DOS can ever give. If AllocMem returns, Exit(9) follows, so a path that returns normally produces an exit code that fails the parent's check. The parent checks the marker and expects exit code 0 from the fatal screen. Whether 0 is the right code needs a look at FatalError. The parent logs the stack figure with Info instead of asserting a limit, because I don't have a trustworthy bound yet. The fatal screen probably changes the video mode, so the parent calls BiosSetVideoMode(3) afterwards to keep the later output readable.

The stack figure only means something if the child's frame is not full of the parent's locals. ProgramMain currently holds the role Str and everything the inlined checks need. If the compiler inlines the checks into it, a child would start measuring from an inflated base. So I'm moving the checks into a separate RunAllChecks marked noinline, marking ChildMain noinline as well, and making role a static in ProgramMain so it takes no stack space. The alternative of measuring relative to the depth at entry would need new platform support, while this only rearranges the file. The comment above ChildMain says why the separation exists, so nobody folds it back later.

There are some edge cases. The exit procedure is a captureless lambda, so it can only reach the record through s_record, which is static. That is why I set s_record before installing it. The static role in ProgramMain means it is constructed once and then assigned. I also need to check whether the exit procedures run before or after the fatal screen and whether MainStackUsed still gives a sensible value that late. The header comment at the top of the file needs a line for the new role.

The test should pin down three things: the 0x4146 marker, which proves the exit procedures ran; exit code 0, which proves FatalError was reached rather than the Exit(9) fallback; and a logged, nonzero stack figure.